Window titles get elided when a window is narrower than its title. This happens to small dialogs such as a form shown at a 60×60 client size with a long caption, and to confirmation message boxes whose title ("Подтверждение") is wider than their text and buttons. The window manager then cuts the title with an ellipsis, and the user cannot read what the window is. Top-level forms and message boxes should open at least as wide as their title needs, and a form's client height should stay as set.

Right now CaptionFitWidth measures a form's caption in a bold copy of the form's own font and adds four squares the height of the style's title bar. The window manager does not use the program's font for the title, though. It draws the title in a bold face of the desktop font, and the room it keeps for the icon and buttons does not depend on the style's metric. So I am splitting out a TitleFitWidth that takes a plain title string. It measures the title with a bold QGuiApplication::font() and adds a fixed 110 pixels. CaptionFitWidth then becomes a thin wrapper around it. Taking a string matters because a QMessageBox is no TForm, and I need the same width for it.

For forms, PlaceOnShow widens the client area only when the window is top-level, has a border and has a non-empty caption, and only when it is narrower than the need. The height must not change. For MessageDlg, QMessageBox sizes itself from its text and buttons. Putting a fixed-height spacer that spans every column in a new bottom row of its grid layout, as wide as the title width minus the layout's side margins, makes the box grow without touching its layout logic.

The test should pin three things. First, the fit width of "Подтверждение" is at least its bold desktop-font width plus 100. Second, a 60×60 bsDialog form with a long caption shows at least that wide and keeps ClientHeight 60. Third, a confirmation box, read and closed through a zero-delay timer while it runs modally, is at least as wide as its title needs.